Under X with no window manager, or after the focused window has gone away, no window actually holds the keyboard. The keys then go to whatever window is under the pointer, yet GTK still treats a window the pointer enters as active. UI tests that rely on focus cannot tell this case apart from a real focus owner, so they misjudge who gets typed keys. We need a reliable way to ask the X server whether any window holds the keyboard. It must be covered by a test.

The UI layer can already report whether a window manager runs, but it cannot report whether a window actually holds the X keyboard focus. I'm adding a query that calls XGetInputFocus and answers true when the focus is None, PointerRoot or the root window. On those values the keys follow the pointer, or the focus has fallen back to the root. It answers false whenever the display is not X11, since on Wayland the compositor hands out the keyboard and the question has no meaning there. I chose the server's own focus answer over wxWindow::FindFocus or GTK's idea of the active window, because GTK calls a window active on pointer entry even when the server has given it no focus.

The test goes beside the window-manager tests. It creates and maps a plain X window, then sets the focus in turn to PointerRoot, None, the root and that window, calling XSync after each. The mapping request comes before the focus request, so the window should be viewable when it takes the focus. Finally the test destroys the window and checks that the focus has reverted to a state where no window holds it.